Each place that judges a shadeset name settles on its own what a control character is and how to print its code point. The name check refuses DEL (0x7f), yet export lets it through. One shared rule is wanted, so a name accepted in one place is never refused in another.

Today `checkShadesetName` walks the name and refuses any code unit below 0x20 or equal to 0x7f. It formats the offender with a local `codePoint` helper that builds "U+" plus four uppercase hex digits. Export checks only below 0x20. The XML check and export build the same "U+%1" string by hand. With the rules split this way, the same name can pass one gate and fail another. I'm moving both the control test and the code-point formatting into a shared text header, so the name check, export, the .shd reader and the trace all use one definition.

Here I drop the local helper, include the shared header, and replace the literal comparison with `isControl(c)`. The refusal message keeps the same words, with the shared `codePoint` supplying the "U+" form. I should confirm that `isControl` covers at least 0x00–0x1f and 0x7f, so this check refuses nothing less than before. A test should pin that 0x1f and 0x7f are still refused here with "U+001F" and "U+007F" in the message. It should also show that export refuses the same names.